The station records each program run as a batch, with header fields, notes, signatures and a verdict. Operators have no way to open those records from the running station. They need a "批次记录" window that they can reach from the navigation bar and from the history window. It should open over whatever is currently shown and close with "返回". This matters so that a batch can be reviewed and signed while the plant runs.

StationWindowFlow owns the hub-and-spoke windows: overview, history, history table, journal and editor. Each is held in a QPointer and deleted in the destructor, and every open/return pair routes through the hub. A batch window does not fit that pattern. It should sit beside whatever is shown instead of replacing the history view. So I don't write an openOverHistory/returnTo pair. The flow creates it lazily on the first openBatchRecords, marks it WA_DeleteOnClose, and then shows, raises and activates it. Because the pointer is a QPointer, closing the window clears it, and the next call builds a fresh one. The destructor list also gains m_batches, and deleting a null QPointer is harmless.

The window needs the station's BatchRecorder, which the flow does not own. I add a setRecorder and keep a raw pointer. If it is still unset, openBatchRecords returns without doing anything, which also covers a flow built without records. WindowNavigator gets a default no-op openBatchRecords so other navigators still compile. The navigation bar and HistoryWindow need buttons wired to it. Station must own the recorder and probably hand it to the flow, which still needs a look. Tests should check that repeated opens reuse one window, that closing and reopening works, and that nothing opens without a recorder.